On Linux and other case-sensitive systems, qmqtool's cat, ls, unpack and tree commands miss containers and catalogues that the reader itself finds. This happens when the files are named in capitals, as on a disc, or in UTF-8 while the manual names them in GB. The tool should accept the names the manual gives and find the same files the reader does, so that working on a copied disc just works.

The tool probably opens the path it is given more or less as typed. On a case-sensitive system, "box" therefore misses BOX.QSC, "manual.dat" misses MANUAL.DAT, and a GB-encoded name misses a folder written in UTF-8. The reader already resolves names through qmq::FileLookup, with its rules for case and the GB/UTF-8 second choice, and the search command is tested to do the same. The cleanest fix is to send the container and catalogue arguments of cat, ls, unpack and tree through that same lookup, rather than adding ad hoc case-folding retries to each command. That way the tool cannot drift from the reader. On Windows the system matches names itself, so this test and the FileLookup and search tests that depend on case-sensitive disks get skipped there. The exact-only check in FileLookup also has to tolerate Windows finding "manual/start.qsc".

The test should pin down several cases. A lowercase name without an extension should reach BOX.QSC. A GB name should reach a UTF-8 folder and the same-named container inside it, which is probably the second-choice folder case. Mixed case should work for ls. Unpack should still write entries under their own names in the output folder. Tree on "manual.dat" should print the same row as the real file.